The X-macro that lists the libpq functions the PostgreSQL driver resolves at runtime is hard to read. The formatter has folded most entries onto shared lines and indented each continuation line further than the last, so the list drifts to the right. Spotting whether a function is present, adding one, or reviewing a change to the list is awkward, and every edit reshuffles several lines. The list should read as one libpq function per line, keep that shape when the formatter runs, and leave the set of functions unchanged.

CS_LIBPQ_FUNCTIONS is an X-macro naming every libpq symbol the driver resolves when the first PostgreSQL store is opened, so that libpq is not linked into every terminal. It is expanded at least to declare the LibPq struct members through CS_LIBPQ_MEMBER, which uses decltype(&::name), and probably also where the symbols are looked up. Right now the first five entries sit on their own lines. After PQsetNoticeProcessor, clang-format has packed several entries per line and indented each continuation line further than the one before, because it treats the run of X(...) invocations as one growing expression. The result is ugly, and it also makes diffs noisy, since one insertion can rewrap the tail of the list.

Reordering or renaming things would not help; the fix is formatting only. I will put one X(name) per line with a trailing backslash and wrap the macro in clang-format off/on so the formatter leaves it alone. I considered a ColumnLimit or macro-specific setting in the formatter config, but that touches every file for one block. A local off/on pair is narrow and states the intent where it applies. I will drop the column-aligned backslashes and use a single space before each one, so adding a longer name never forces realignment.

The set and order of functions must stay exactly the same, and the last entry must not end in a backslash, or the macro would swallow the next line. Nothing else in the file needs to change. The check is that the build still compiles and that each entry still resolves, which means running the existing PostgreSQL store tests. A formatter run should leave the block untouched.